Dispatching an Aes256Cipher to its backend costs more than it should. The expanded key sits in a std::variant, and under some compilers every variant access becomes a call of its own. The mode loops also reach the block operations through a per-backend wrapper, not as code compiled for that backend. I want the cipher to hand the mode loops the backend's blocks type and its key schedule directly, so each loop is compiled per backend with the block operations fully inlined and no extra calls on the hot path. The schedule must still be erased when the cipher goes away.

Today Aes256Cipher keeps its schedule in a std::variant that opens with std::monostate and then lists every Keys type this build has. The constructor emplaces the chosen backend's Keys. with_blocks switches on backend_ through with_blocks_type, fetches the schedule with std::get, and calls Aes::run_loop, the backend's wrapper, which builds the blocks object and runs the loop. There are also out-of-line encrypt_block, decrypt_block, encrypt_batch and batch_width for callers outside the loops.

The variant is the first cost. backend_ already says which alternative is live, yet std::get checks the index again, and some compilers emit variant access as a real call. The second cost is run_loop. It puts the loop inside a function per backend rather than letting the mode loops be compiled for each backend in its own target region. The block operations in the other headers become always-inline, and the run_loop wrappers go away, so the cipher should just give the loop the type and the keys. The replacement takes a visitor and calls it with std::type_identity<Aes> and a const reference to the schedule. It builds nothing itself; the loop constructs the blocks where it starts, inside its target region.

For storage I use a union of my own: an aligned byte array sized to the largest Keys type and aligned to the strictest. I fill it with placement new in the constructor and read it back through std::launder with reinterpret_cast. A macro lists the schedules once per architecture, and I undef it right after use. with_blocks_type, the constructor, the accessor and the destructor all get DALLOWGATE_INLINE, from common/platform.hpp, so the switch folds into the caller. batch_width can simply be inline and read Aes::batch_width through with_blocks_type. I drop the out-of-line single operations. Their callers need to move onto the mode loops or the new accessor, and I still need to check every user of with_blocks and of those functions.

With raw storage, the variant's lifetime handling is now mine. Copying the bytes would duplicate key material and skip any erasing the Keys types do, so I delete the copy constructor and copy assignment. I also write a destructor that calls the live Keys' destructor through the same accessor. It has to sit after that member in the class because the accessor's decltype(auto) return type must be deduced first. It destroys exactly one object, the one matching backend_, which is only right because the constructor always builds backend_'s type. If the Keys constructor throws, the cipher's destructor never runs, and that is correct, since nothing was made. The std::monostate state disappears with the variant, which is fine because a cipher always has a schedule.

The backend headers change with this. AesNi and the VAES variant lose run_loop. Their block operations become always-inline, and the VAES xor_keystream moves out of line to vaes_ctr.cpp. The ARMv8 side declares its CTR kernels, one for plain AES and one for EOR3, for ctr_kernel.cpp and ctr_kernel_eor3.cpp. The mode loops need rewriting to take the type and keys.

Tests should force each backend the CPU can run and check that encrypt and decrypt round-trip against known vectors, for each AesUse. They should check that batch_width matches each backend's Aes::batch_width, and static_assert that Aes256Cipher cannot be copied. If a Keys type can be made observable, a test should also pin down that destruction runs its destructor exactly once.